The wire-protocol headers (Protocol, IdentifyPacket and the other packet and IPv4 helpers) are spread across the comm and controllers folders. The firmware image code also sits under controllers. That makes "controllers" mean both device-specific logic and shared protocol encoding. Those headers now live in their own protocol and firmware areas, so the discovery test and its sibling tests no longer build against the old include paths. They need to be pointed at the new locations. Their formatting also needs to match the project's formatter again, so the tree builds and stays consistently formatted.

The discovery test includes "comm/Protocol.h" and "controllers/IdentifyPacket.h". The protocol helpers have moved into a protocol directory: Protocol, IdentifyPacket, BootLoaderPacket, FpgaPacket, FlashPacket, IpAssignPacket and Ipv4. FirmwareImage has moved into a firmware directory. The old paths stop resolving, so this test file and the board-simulator, flash-programming and boot-loader-panel tests all fail to compile until their includes follow. Here the only real edit is to replace those two includes with "protocol/IdentifyPacket.h" and "protocol/Protocol.h". MERIDIANIX.h and ZELTA.h stay under controllers because they are device logic, not protocol encoding.

I'm updating the includes rather than leaving forwarding headers at the old paths. Shims would hide the reorganisation and keep the confusing mixed meaning of "controllers" alive. The test code itself needs no symbol changes, because the identify and protocol namespaces don't move. Only the path changes. The new includes go after the controllers ones, in alphabetical order, which keeps the block sorted the way the formatter expects.

While touching these files I'm also reformatting them with the project's formatter. In the discovery test, three places wrap differently at the current column limit. One is the recordTexts_data rows, where "mark reversed is firmware" and "hex versions, small model" move to the continuation style with the whole stream on indented lines. Another is the QCOMPARE in eachAdapterLastToFirst that concatenates serialNumber, firmware and mode. The last is the runIp argument list in noAdapter. These are whitespace-only changes. The row names, the quint16 values (for example 0xA410, 0x0702, 0x0123, 0x0105) and the expected string lists such as "7.02", "0123", "1.05", "A410", "BL" all stay exactly the same. I need to be careful not to reorder any streamed column while rewrapping, because QTest data rows are positional. A silent swap would still compile but test the wrong thing.

Other files need the same treatment. The board-simulator test switches to the protocol paths for Ipv4, BootLoaderPacket, FpgaPacket and IdentifyPacket. The flash-programming test pulls FirmwareImage from firmware and FlashPacket from protocol. It and the boot-loader panel test also now include controllers/CreateController.h, probably because controller construction is split out into its own header as part of the same reorganisation. That is worth confirming when I build. I also need to check the build files, so the new directories are on the include path and the moved sources are compiled into whatever library the tests link.

The safeguard is the existing suite rather than new tests. Every recordTexts row has to produce the same firmware, fpga, boot loader, hardware and mode texts: "BL" only for the AA 55 mark, and "FW" for the reversed mark and for zero bytes. The adapter ordering in eachAdapterLastToFirst still has to give "127.0.0.2@10.9.0.1" before "127.0.0.2@127.0.0.1", with two received packets. noAdapter still has to see an empty result from ip once the loopback address is deleted. If everything compiles and these pass unchanged, the move and the reformat are behaviour-neutral.